Across the studio UI, font sizes, translucent white and black alphas, and the warm ivory gradient colours are written as raw numbers at every call site. Similar values drift apart, and a global retune means hunting for magic numbers. Each view, starting with the phase rail row, should instead draw these from named, shared design values. Nothing should look different while the values stay as they are.

PhaseRailRow hard-codes its design values. titleFont asks Theme::font for 12 points, DemiBold when active and Normal otherwise. statusFont uses 8.5. The active badge gradient runs from QColor 0xF2,0xED,0xE2 to 0xC6,0xBE,0xAD. The inactive badge fill is Palette::white(0.06). The same ivory top colour is copied into NewCharacterMenu and NewProjectCard, each with a slightly different bottom shade. Sizes like 8.5 show up on poster cards too. Nothing ties these copies together.

I'll include design/Tokens.h and swap the literals for named values. Font sizes become type::control and type::footnote2. The inactive fill becomes level::tint. The gradient ends become Palette::ivory() and Palette::ivoryShade(). The active/inactive weight logic stays as it is. I'm using named palette functions rather than a file-local constant, because three views need related ivory shades and they should sit together.

The risk is a silent visual change. Each token must equal the literal it replaces for this row: 12, 8.5, 0.06, and the exact ivory RGB values. Every sibling view needs the same check for its own tokens. A test, or a screenshot comparison, should pin each token's numeric value and confirm the rendered badge and fonts are unchanged.